Some windows are narrower than their translated captions, so the window manager cuts off the title in the title bar. Every window in every language should be wide enough that its whole caption shows in the title bar, and a test should catch any window that is not.

The window placement helpers only position a window over its anchor and clamp it into the screen area. Nothing relates a window's width to the text of its title. Fixed-size dialogs like TServiceForm get their size from their layout, which takes no account of the caption. Translated titles are often longer than the originals, so some get truncated. I am adding a way to estimate the width a title bar needs: the title's advance in a bold 8-point Sans font, plus a fixed allowance of 104 px for the icon, the iconify, maximise and close buttons, and padding, roughly what openbox and most themes use. I can't ask the window manager for its real decoration metrics, so a fixed theme-like estimate is the practical choice.

The end-to-end caption test then checks every translated window and every added-text window against this width, and reports the name, title and actual width when one falls short. For this to mean anything, a window's size has to be settled before it is first shown. That is why TServiceForm activates its layout in the constructor. Windows that turn out too narrow probably need a design minimum width, as the form with DesignWidth and DesignHeight now declares.